Environment face pictures are only loaded when a face is first drawn. The first view of an environment therefore stalls on decoding, and faces behind the eye stay unloaded. Loading an environment should put all six face textures on the device at once, with decoding done quickly.

Today YEnvironment::load builds each face's file name, "env\\" + mName + "\\" + the face name + ".jpg", inside its loop and assigns getTexture(file) to the first stage. The device texture is probably made lazily, at the first draw, so the work lands in the middle of a frame. Textures are changing to load as soon as they are requested or restored. Asking for six JPEGs one after another would then decode them in series. So I compute all six names first. The names not yet found with findTexture go to a YTextureDecodeAhead scope, which lets the renderer decode them side by side while the loop's getTexture calls pick them up in order. Cached names are skipped, so a return to a known environment decodes nothing. The loop then reuses files[f].

The stage-insertion path for a shader with no map stays as it is. The tests need updating. The environment tests should expect six "load env\\nebula\\" calls straight after load, with no draw. They should also check that going elsewhere and back still totals six loads. The back face should be on the device even when the view never draws it.